The failover test and the database-stop test each carry the same hand-written helper. It feeds numbered exit registrations to a simulated reader in batches and records what was fed, so FaultCounts can check for losses and doubles. Keeping two copies invites drift. I want one shared way to do this that both fault tests use.

Today both tests define an addBatch lambda that captures the reader, kPerBatch, a start time and a local held map. For each i below kPerBatch it makes key batch*kPerBatch+i+1 and a moment of first plus 60*key seconds. It calls AddRegistration("21", key, moment) and inserts {moment, "SALHAB"} into held. The loops are identical. A lambda can't be shared across test files, so I'll put a small class next to FaultCounts, since its Of already takes the held map. The class holds a SimulatedReader reference, perBatch, the first moment and the map, and exposes Add(batch) and a const Held() reference.

Tests keep a const reference to Held(). Because it aliases the member, later Add calls stay visible to FaultCounts::Of. The class keeps a reference to the reader, so it must not outlive the bench that owns it. The header only needs a forward declaration of SimulatedReader. The .cpp includes the simulador header.

Both tests should still pass unchanged. Keys, timestamps and counts stay the same as before.